Channel display names come from a long chain of substitution rows, each applied to the output of the rows above it. A shortcut in front of the search skips rows that cannot match, and it is being reworked to skip more of them. Nothing yet checks that the shortcut never skips a row that would apply. Every file name should get exactly the name that running the rows one by one would give.

Today ChannelDisplayName filters rows with one bit per code unit value modulo 128: a row runs only if every unit of its search text is present. I am replacing that with a table keyed by each row's first two code units, hashed into 1024 buckets. Each neighbouring pair in the text then picks the candidate rows through one look-up. Rows whose search text is shorter than two units need their own handling. The risk is subtle. A row's search text can also appear after an earlier row inserts text, or after a removal joins two halves. If the filter misses such a pair, the name silently comes out wrong.

So I want a test that compares the function against the plain way of doing it. The reference lowers ASCII A–Z, which is probably what ChannelDisplayName does first. Then it calls QString::replace for every row in order. For that the test needs the table, so the row type becomes a shared ChannelNameSubstitution and a ChannelNameSubstitutions() accessor is exposed. For each row, the inputs are its search text alone, embedded between other text ending in ".txt", and upper-cased with ".TXT". For each pair of rows there are two more. One is the two search texts side by side. The other puts the first row's text inside the second's, after its first unit, so only removing or replacing the first row's text joins the halves. Every result must equal the reference, and the failing name is printed.